The title-block text code keeps its own private helpers for angle math. It converts degrees to radians with an inline π/180 expression and snaps a text line's angle to a whole direction in 0–359 with a local function. Other parts of the engine deal with rotation and viewed geometry in their own places, so the same conversions live in several files and could drift apart. I want this file to use the engine's shared sheet-geometry helpers, so that angles are handled one way everywhere. Reading order and overlap joining must not change.

Right now frameU and frameV each turn the integer angle into radians with angle * std::numbers::pi / 180, which is why <numbers> is included. A file-local wholeAngle rounds a double angle with floor(angle + 0.5), takes it mod 360, and adds 360 to negative results. joinOverlaps and viewOf both call it to pick each line's frame direction g, and the frame coordinates and sort order then depend on g. Angle handling is spread across files. Rotation normalisation and view-to-page mapping are being pulled out of a formatting file too, so sheet geometry should have one home, the engine/sheet/viewed.h header.

My plan is to include that header and call its radians and wholeDirection in place of the local code, then delete wholeAngle and the <numbers> include. The engine/sheet/location.h include seems to be needed only for what viewed.h now provides, so I'll drop it. I still need to check that toView and the other names this file uses resolve through the remaining headers. I'm not adding a second local wrapper, because that would bring back the duplication I'm trying to remove. Before relying on wholeDirection I need to confirm it matches wholeAngle exactly. It must round half up, so 89.5 becomes 90. It must wrap 359.6 to 0, and it must map negative angles such as −90 to 270. If it rounds or wraps any other way, the frame grouping changes silently.

A test should pin down these rounding and wrap cases, check that radians(90) gives the same frameU and frameV values as before, and confirm that joinOverlaps keeps both its ordering and its merging for rotated and negative-angle lines.